When a script sets the LANGUAGE variable, the installer should show message boxes, assign variable values and compare condition operands in the chosen language, using the translations from the language files. Today the interpreter ignores translations, so every text is used exactly as it appears in the script. The host application needs a way to hand its translations to the interpreter. Texts must stay untouched when no language is set or no translation exists. The installer window also stops responding to the user during long runs and progress updates, and it should keep responding.

Right now `MessageBox` builds its caption and text with `c.Expanded(1)` and `c.Expanded(2)`. `SetVariable` takes its value from `c.Expanded(2)`, and `Condition` compares `Param(1)` and `Param(3)` as raw text. Nothing in `Impl` or `CommandContext` can look up a translation, so a language choice has no effect on any of these commands. The fix needs a hook. I'll add `SetTranslator` on `Interpreter`, which stores a callback in `Impl` keyed by (key, position). `Context()` then passes a pointer to that callback into each `CommandContext`. A pointer is better than copying the `std::function` for every command, and it keeps the lookup with the command that needs it rather than in some global.

The helpers on `CommandContext` always expand first. They ask the translator only when the callback is set (both the pointer and the function non-empty) and `LANGUAGE` is non-empty. A translation goes through `vars.Expand` again, so it can use variables like `$TITLE$`. The key is normally the command identifier, `Param(0)`, and the position is the parameter number. `SetVariable` is the exception. When there is no persistence suffix, the value is keyed by the variable name, reference stripped, wrapped as `Forgecraft$NAME$Forgecraft`. When there is a suffix, it falls back to the command identifier. `Condition` replaces p1 and p3 with their translations at positions 1 and 2. It does not expand them, which matches how those operands are used today. The comparison code stays untranslated.

For responsiveness, the main loop will call `pages->ProcessMessages()` whenever `pc % 314 == 0` and `pages` is set. The progress update will pump messages right after `UpdateProgress`. That keeps the window alive without pumping on every single command.

The test needs to show two things. First, the translator is not asked at all before `LANGUAGE` is set: the first box shows "Hello" and no lookups are recorded. Second, once it is set, the lookups are exactly (command id, 1) and (command id, 2). Position 1 returns nothing, so the caption falls back to its expanded text. Position 2's "Ahoj $TITLE$" comes out as "Ahoj Demo", which shows the re-expansion. I'd also like a check that hostile scripts end without a runtime error, since the loop now does more per iteration.